When a clear command is written and the page program then gives up waiting for the lock, the error page reads as if nothing happened, though the daemon already has the command. The page should say the request was sent, so users do not clear again.

Write_Clear_Command puts the clear byte, CLIENT_CMD_CLEAR_BASE plus request_user_slot, into the CGI client slot's client_command with Shm_Put_Byte. It then sets status_notice to one of the two cleared texts, chosen by whether the user is the administrator. Nothing records that a request has gone out in place. So if a later step gives up waiting for the lock, the error page can probably only show the plain lock-busy text. The status_notice alone cannot help, because that failure path does not show the normal page. The attach code now offers a way to note that a request was sent, and a sent variant of the lock-busy text exists, so I include cgi_attach.h and note the request right after the byte is written.

The note goes after Shm_Put_Byte, not before, so it is set only once the command really sits in shared memory. It applies to administrators and users alike. The VAM writers that write in place get the same call, so the error pages agree across programs. A test should time out the lock after a clear and expect the sent wording. A timeout with no clear should still show the plain lock-busy text.